The configuration classes for document types, receipts and the catalogue organiser each carry their own copy of the same code. Each one loads and releases the language resources by hand in its constructor and destructor. The types and receipts classes each have their own loop that reads a branch's types from the database, skips types hidden at this workstation, and applies the workstation printer settings. These copies have already started to drift apart, for example in how the roll number is kept. I want one shared implementation, so that a fix to loading or printer handling reaches every class, with no change in behaviour.

Today `clsCFGTipos` loads the language in its constructor with `CargarIdioma`. If that fails it throws `vb::Error` 9000, and only after loading does it set `m_titulo` from `TextoRecurso(903)`. The destructor resets `m_conexion` and calls `LiberarIdioma`. `clsCFGRecibos` and `clsOrganizar` hold the same code, except that `clsOrganizar` takes its title from `TextoRecurso(902)`. I am replacing this with an RAII holder, `IdiomaRetenido`, next to `CargarIdioma`. Its constructor throws the same error 9000 with the same text, and its destructor releases the language. With that in place the constructor shrinks to an initializer list, `m_titulo(TextoRecurso(903))`, and the destructor can be defaulted.

That only works if the holder is a member of each class and is declared ahead of `m_titulo`. Otherwise `TextoRecurso` would run before the language is loaded, so the header needs a look. Member order also decides teardown. The old destructor dropped the connection before it released the language, and I need to check whether any member destructor still touches language resources after the holder goes. A defaulted destructor still releases the `shared_ptr` connection, so dropping the explicit `reset` loses nothing.

`InicializarEstructuraDatos` reads the CFG XML and opens `kSqlTipos` for the branch. It takes `EmpID` and `EmpMostrarCodigoCta` from the first row, skips any row whose workstation printer `OcultoEnPuesto` reports as hidden, fills a `TipoConfigurado`, and then follows a recibo code if `Com_CobrarCuotasCon` is positive. Any `vb::Error` becomes a `MsgError` dialog and a `false` return. `clsCFGRecibos::InicializarClase` runs the same loop with a different query and a different record body. I am pulling the shared part into `CargarTiposSucursal`. It takes the connection, the SQL, the branch, the title for errors, and references to the company and show-account-code outputs. It calls back once per visible row with the resultset, the code, the workstation settings and the XML. That split keeps the per-class field mapping inside each class. The catalogue organiser gets a similar treatment: both of its entry points share one `mostrarCatalogo`.

The lambda now gets a `const db::Resultset &` rather than a pointer, so the column helpers take `rs` directly. `leerRecibo` still needs the XML, and that is why the callback passes it through. The helper decides what the error dialog says. The old text here was "Error - InicializarEstructuraDatos", so I need to check whether the helper keeps a comparable caption or whether a generic one is acceptable.

The local `aplicarImpresora` helpers in this file and in the receipts file become one template, `AplicarImpresora`, in the workstation-printer header. The copies were not identical. Types always copied the roll number, while receipts at load copied it only when `ticketera == 1`. The template covers both with a `rolloSiTicketera` flag that defaults to false. Here I call it without the flag in both places: at load and in the reread inside `ConfigurarImpresora`. That keeps the current behaviour for types, and the receipts loader should pass true.

Tests should cover the following. Construction fails with error 9000 when the language cannot load. Each object releases the language exactly once. An empty result still returns true and leaves the company unset. Company and flag values come from the first row. Types hidden at the workstation are skipped. Every column still maps to the same field. A positive recibo code still pulls in receipt data. The roll number is always copied for types, but only for ticket printers when receipts are loaded. A database error still shows a dialog and returns false.